When the checker program is given a path that is not an ordinary file, it only refuses folders cleanly. A character device that never ends, such as /dev/zero, or a named pipe with no writer can make it read forever or block. Both should be refused at once, with exit code one and "Файл открыть не возможно."

The old window code had a ReadWhole helper that opened the file with QFile and called readAll. It said "Файл не найден." when the path did not exist and "Файл открыть не возможно." when open or read failed. That logic is probably shared with the checker program as well. A folder fails to open, but /dev/zero opens fine and readAll never ends. A FIFO with no writer blocks inside open itself. So the error cases alone cannot catch these, and reading with a size cap would not help with the pipe. The path's type has to be looked at before it is opened, and anything that is not a regular file gets refused with the same message a folder gets. That reading code is moving into a shared FileRead::Whole, so the check probably belongs there. Then the window and the checker both pick it up.

In the checker test I extend the existing open-or-read failure case. /dev/zero goes in as the ticket file. A FIFO made with mkfifo in the temporary folder goes in as the draw file. Each must exit with one and the program's message, naming the path. mkfifo needs sys/stat.h, and the test asserts that it succeeded.